Every sensor driver repeats the same small getters for exposure, gain, mirrors and their ranges, and each one only copies a field out of the driver's own information record. The IMX174 driver also answers three separate colour-mode questions that say the same thing. Callers should read current values and ranges straight from the sensor's record, and ask one question per bit depth. That way drivers stay small and cannot drift from the record.

Today the IMX174 driver overrides GetExposureTime, GetGlobalGain, GetRealExposureTime, GetMirrorV and GetMirrorH. Each calls Report with a field of info_ and a supported flag of 1. Its .cpp adds three range getters that pack the min, max and default fields into a ControlRange. Every setter already keeps info_ current, so these overrides hold no logic of their own. The base interface declares them as virtuals that default to "not supported". I am dropping them there and writing in the header comment that current values, ranges and supported flags come from info(). The driver-side overrides then have to go too, or their override specifiers stop compiling.

For colour modes, SupportsColorMode8/16/24 become a single SupportsColorMode(int bits). For this sensor it returns bits != 16. That is true for 8, 24 and 32, and also for any other value such as 48, which I accept. I keep the note that the 16-bit mode is not offered. The controls wrapper reads a locked copy of the record now, so its getters keep working. I still need to check the device layer and any other drivers for calls to the removed names. The tests should pin SupportsColorMode(16) false and 24 and 32 true. They should also check precise_current and mirror_h_current, and read sensor_width and pixel_clock_khz through info() even without a controller.